This class keeps its own transparent-hash string map so it can look up controls by string_view without allocating a string. Other code probably needs the same trick. The same heterogeneous lookup should come from one shared, reusable place instead of a private struct here.

Right now `index_` is a `std::unordered_map<std::string, size_t, NameHash, std::equal_to<>>`. `NameHash` is a nested struct marked `is_transparent` that hashes via `std::hash<std::string_view>`, so `find` with a `string_view` needs no temporary string. That struct is private to this class, so any other component wanting name-keyed lookup has to copy it. I'm moving the pattern into a `NameMap<T>` alias template in a new header under core, next to `layout_table.h` and `window.h`. Then `index_` becomes `NameMap<size_t>` and the `<unordered_map>` include goes away from this file.

The new header has to keep exactly the same properties: a `std::string` key, a transparent hash that agrees with `std::hash<std::string_view>`, and `std::equal_to<>`. Otherwise heterogeneous `find` stops compiling, or silently builds strings again. I still need to check every use of `index_` in this file (find, emplace, operator[]) and confirm it works with the alias. A small test should check that `NameMap` looks up by `string_view` and by `const char*` and returns the stored value.